The exactness test only checks that the fast frame path and the painter's-order reference agree with each other, on both view surfaces and on the window's own surface. If a change breaks both paths in the same way, the test still passes. We want the test also to compare every press's frames against frames recorded earlier and checked into the source tree, so that any drift in what is drawn makes the test fail. It should also be possible to refresh that record on purpose, by setting QUIB_RECORD=1, when a change in output is intended.

The test seeds std::mt19937 with 20261207 and walks random levels and key presses. After each press it asserts that every view surface and the own surface of the fast game match the reference pixel for pixel. That is a relative check only. Nothing ties either side to what was drawn before, so a regression shared by the common drawing code, or by both paths, would go unnoticed. The random sequence is fixed by the seed, so every run sees the same sequence of levels and presses. That makes it workable to record an absolute expectation for each press.

Storing whole images would make a huge file. I'd rather store a 64-bit FNV-1a hash over the pixels, walked row by row with at(x, y), which is cheap and deterministic. Each press becomes one text line holding the level, the press index, the key, and the hashes of the shown view and the own surface, with the hashes in hex. Putting the level, press and key in the line means a mismatch shows where in the walk things diverged, and a changed key sequence shows up there too. Comparing the whole line with ASSERT_EQ gives a readable failure with no extra parsing. For the view, I'll hash whichever Picture1 surface is visible, since that is the one the user actually sees.

The record goes in tests/control/recorded_frames.txt and is found through QUIB_SOURCE_DIR. That macro has to be defined for this test target in the build files, probably as a compile definition pointing at the source root, and I still need to check that it is. A small RAII class reads the file up front and gathers the lines it would write. When QUIB_RECORD is exactly "1", its destructor writes the file back. In that mode next() returns the fresh line as its own expectation, so a recording run always passes.

There are some edge cases. If the file is missing or shorter than the run, the expected string is empty, and the first press past the end fails. That is the behaviour I want, so a missing record cannot pass silently. Because ASSERT stops the test at the first mismatch, a failed run never reaches the presses after it, and in record mode the destructor still writes whatever was collected. Recording therefore has to be a deliberate full run, and it is, because record mode never fails on the line comparison. An earlier fast-versus-reference assertion could still stop a recording run partway. The hex manipulator persists on the stream, but it is applied only after the decimal fields, so ordering matters and is correct as written.

Besides adding the build definition, the recorded file itself must be generated once with QUIB_RECORD=1 and committed. After that, the test pins down the exact frame fingerprints for the seeded walk.